Our sources no longer match what the formatter produces at the line width we now want. Running the formatter over the navigation-policy tests rewraps many assertions, realigns a trailing comment and reflows the blocked-URL list. The same happens in the framework tests, the webview builder and the deep-link fuzz harness. Until the tree is brought in line, every unrelated edit drags formatting noise into review, and a formatting check cannot pass cleanly. Please bring these files to the formatter's current output. No test or program behaviour should change, and every message the tests expect must stay exactly the same.

The navigation-policy tests were laid out for a wider line than the one the formatter now enforces. Several assertions run past the narrower limit. These are the `EXPECT_EQ(new_window_policy(...), fw::NewWindowResponse::Deny) << url;` checks, the blocked-navigation warning check, the throttling loop's `navigation_policy(context, request(...))` call and the `fw::WebViewBuilder` chain in `AsTheContentWebViewsHandlers`. There are also two smaller drifts that the formatter would correct. The trailing comment on the loopback entry in `external_urls()` sits one column off from the comment above it. The `blocked_urls()` initializer packs its entries without the column alignment the formatter gives braced lists.

There is no functional problem here, only a mismatch between the checked-in text and the formatter's output. I could hand-wrap just the lines that overflow, but that invites small disagreements with the tool, and the next run would touch the files again. The cleaner fix is to run the formatter over every affected file at once and accept its choices. That means this file plus the framework window, close and navigation tests, `WebViewBuilder::from_config`, the memory-history test and the deep-link fuzz harness. The whole tree then settles in one place, and later changes show only their real content.

The part that needs real care is string literals. In `MainFrameOpeningsWithoutAGestureAreThrottled`, the expected warning about too many openings without a user action gets split into two adjacent literals. Adjacent literals concatenate, so the comparison is unchanged only if the split keeps the space between "trop" and "d'ouvertures". I'll check that it lands at the end of the first piece and is not lost. The other long French messages, including "opener indisponible" and the refused-open message built with `+ reason`, are only moved onto their own lines, and their text must stay byte-for-byte the same. These literals contain multibyte characters such as the accented letters and the em dash. The formatter's idea of width may differ from what an editor shows, so I'll accept its wrapping rather than second-guess it by eye.

Some constructs need a quick look to confirm that meaning survives. These are the `<< url` stream suffixes moved to continuation lines, the lambda bodies in the builder chain and the fuzz harness's `fuzz::check` calls with their trailing `input` argument. Each is a pure re-indentation. Nothing is reordered, no argument is dropped, and the lambda captures and bodies read the same. In the close-test listener, the `if` with an initializer keeps its condition intact, and only its statement moves to the next line.

Beyond the files themselves, I should make sure the formatter configuration in use carries the narrower limit. Otherwise the next run would undo this. That probably lives in the project's formatter config, and I still need to confirm where it is set. I won't touch any logic, test names or expectations while I'm in these files, so the change stays reviewable as formatting only.

For verification, the test suite should produce the same results as before, since no assertion's meaning changes. The useful pin is the formatter's check mode over these sources, which should report no differences. I'll also check the rebuilt throttling expectation against the exact message the policy logs, because a lost space in the split literal would only show up as a failing equality there.